Tarne can render a VRML world headless, but it cannot show one in a window a person can use. The browser frame it opens is always titled just "Tarne". Nothing happens when the user resizes it: the plug-in area keeps its first size, and the plug-in never learns that anything changed. There is also no way to close the window and end the run from the keyboard or the close button. I want an interactive view. The frame's title should name the file, resizing should carry through to the plug-in, and the close button, Escape or q should end it cleanly.

Today both host window classes, "TarneBrowserFrame" and "TarnePluginArea", are registered by a free helper with the same window procedure, `windowProcedure`. That procedure is a plain function with no idea which `Browser` it serves. The frame is created with the fixed title "Tarne". The plug-in area is created once at width x height and then left at that size. `NPP_SetWindow` is called only from `createInstance`, so a resized frame never reaches the plug-in. A close has no `Browser` to stop either, and the only loop is `runFrames`, which runs a fixed count of frames, not until the user is done.

The fix is to give the frame its own static procedure, `frameProcedure`, which finds its `Browser` through `GWLP_USERDATA`. I set that pointer right after `CreateWindowEx` returns. Messages that arrive before then, such as creation-time ones, simply go to `DefWindowProc` through the null check. The area class keeps `windowProcedure`, so `createInstance` now registers the two classes with different procedures and the old helper goes away. I could have kept one shared procedure and looked up the instance globally. A per-window pointer keeps the state on the `Browser`, and the plug-in already does something similar with a window property on the area it takes over.

On `WM_SIZE` the frame moves `area_` to the new client size and calls `setwindow` again with a fresh `NPWindow`. Its clipRect is top/left 0 and bottom/right the height and width. The sizes are cast to `uint16_t` for the rect and `uint32_t` for width and height. `followFrameSize` returns early while there is no area or no live instance. That matters because the frame can send `WM_SIZE` while it is being built or after teardown, and the plug-in must not hear about a window it doesn't own. On the plug-in side, a second `takeOver` for the same handle now moves the Dashboard and Viewer children instead of being ignored. It skips the move when the Viewer already has the requested size.

For closing, `WM_CLOSE` and the Escape or 'Q' keys only set `closeRequested_`. They don't destroy anything inside the handler, because the plug-in's windows may still be inside a dispatch at that moment. `runUntilClosed` pumps `GetMessage` until that flag is set or `GetMessage` stops returning a positive value. Instance destruction and library shutdown then run after the loop. Returning 0 from `WM_CLOSE` keeps `DefWindowProc` from destroying the frame underneath the plug-in. Keys typed while the plug-in's children have focus probably go to them rather than to the frame; that still needs a look. The title becomes a `createInstance` parameter, so the header and the caller (`openWorld`, passing "Tarne - " plus the file) change with it. The new `view` command builds on `runUntilClosed`.

Tests should pin down three things. A resize of the frame must produce an `NPP_SetWindow` with the new width and height, and the clip rect must match. Resizing before the instance is live, or after it is destroyed, must not call into the plug-in. `WM_CLOSE`, Escape and q must each end `runUntilClosed` while leaving the frame window alive until `destroyInstance` runs.